The tests for the updater's main component reach straight into its members: the OK and Cancel buttons, the status, the text layout, the language list, the progress bar, and the engine's flags. That ties every test to the component's private layout. Any rename or reshuffle inside the component breaks tests that care only about behaviour, and the members stay exposed just so tests can poke at them. The sleep-inhibition tests, like the others, should drive the component and read its state through a narrow, deliberate surface. Those members can then be hidden without losing any checks.

Today the sleep-inhibition tests press the confirm button through component->m_pOkButton and the close button through component->m_pCancelButton. They check the end state with component->m_status compared against STS_COMPLETE or a parameterised expected status. The fixture helpers runToConfirmation and its follow-on press OK and then wait for STS_CONFIRM and STS_SEND_DATA. So the file depends on three raw members: two button pointers and an atomic-like status that the tests compare directly.

The component is being given a small public face. okButton() and cancelButton() return references, status() returns the status, and languageList() and progressBar() cover the drawing tests. Anything that is really internal, such as the laid-out text, the receive buffer, the answer signal and the engine's confirmed and finished findings, goes through a separate test-only probe. This file needs nothing from the probe. It only presses buttons and reads status, so it uses the public accessors and does not need the probe header. That keeps the probe for the few places that truly have to look inside.

The press helper here is called as press(component->okButton()). In the events tests, by contrast, press takes an AlineButton* and they pass &component->okButton(). So the helper this fixture inherits probably takes a reference, or has an overload for one. I need to check the shared fixture support, the component-on-virtual-controller helper, to confirm that press accepts what okButton() returns. Otherwise these calls will not compile. The same goes for waitForStatus, which lives in the fixture rather than in this file. It likely still reads m_status and should move to status() too.

A member-by-member swap is better than exposing the whole component to the tests through friend declarations. With friends, the tests stay bound to the same names and the coupling I want to remove survives. A getter that returns a reference keeps the tests exactly as strong as before: the same button object is clicked and the same status value is compared. EXPECT_EQ against status() relies on status() returning a plain int. Elsewhere m_status needed .load() in one place, so an accessor that returns the loaded value removes that inconsistency.

The edge cases here are about timing, not values. Status is read while the worker thread may still be running, for example in waitForStatus right after the OK press in runToConfirmation. status() must therefore read the underlying atomic rather than a copy cached on the message thread. Cancel on the confirmation screen must still stop the worker synchronously, since the test measures closedAfter and then expects isThreadRunning() to be false. Going through cancelButton() must not change which button object the component's buttonClicked compares against. The reference has to point at the very member the listener was registered on.

No test logic should change. The same presses, waits and expectations on logind's inhibitors, the stderr line counts, the "Access denied" and "no answer from logind yet" messages, and the final STS_COMPLETE states should still hold. Beyond this file, the new events test checks that a fresh component is idle, has no worker, has an all-zero answer buffer and has no pending answer signal. That pins down the probe's view of a new component. Once every test compiles against the accessors, the component's members can become private. The build then proves that no test still touches them.